The fake query worker that the result-rows tests use lives privately inside that one test file. It replays scripted messages, errors and headers through the run control, honours stop and suspend answers, and records what the worker was given. The script display now needs tests of its own: message list, only-errors filter, select rows kept out of the message list, and a run the user stops. Those tests need the same fake worker. I want it shared between test files so both suites drive runs the same way and the result-rows tests keep passing unchanged.

Today the result-rows test keeps all of its run scaffolding in an anonymous namespace. That covers the TReport struct with its ErrorReport and ExecutedReport shortcuts, the TIdleConnect physical connect that opens nothing, the TWorkerLog record, the TScriptedFactory whose RunDataQuery replays reports through TLoadThread::DoData, and the MakeConnection helper. The factory stops after a dsPleaseStop answer, or after an error answered with dsSuspendTable. It ends the run with dsStopped or dsDone and keeps a mutex-guarded log of the server, action, query, file name, max records and the answers it got. None of this can be reached from another test file.

The need comes from the display side. The script display now keeps select rows out of the message list, since the model skips rows whose Status is dsRow. It also filters to errors only and notes a stopped run through AddStoppedStatement. To test that end to end, I have to feed a real runner with scripted reports, exactly what TScriptedFactory already does. Copying it into a second test file would give two fakes that drift apart, and each suite would then be testing against a slightly different idea of how a script run behaves.

So I move the block, unchanged, into a header next to the tests, in a named namespace scripted_query_worker. In the result-rows test I replace the block with a using directive inside the existing anonymous namespace. The test bodies keep saying TScriptedFactory, ErrorReport and MakeConnection without qualification, and nothing in them has to change. I prefer a header over a separate compiled helper source because these are small test-only types and the test build probably has no helper library. That choice still needs checking against the build files.

Being a header brings one hazard. The free functions ErrorReport, ExecutedReport and MakeConnection are not inline. Once two test files include the header into the same binary, the linker would see duplicate definitions. I mark them inline, and I make the header include everything it uses itself: the worker factory and TLoadThread declarations, TMySQLConnection, the row types, and mutex and memory. Then it does not depend on what the includer happened to pull in first. The includes that remain in the result-rows test may become partly redundant, but I leave them for now.

The factory's behaviour must stay byte-for-byte the same. A message report builds a two-column row with the text and "1" or "0" for its icon, with Row->Status taken from the report. A header report sizes two header columns. The answer given back is logged before the break checks. The display tests will probably want select data rows too. HandleRow now stamps dsRow on a row reported with status dsRow, so a plain report with that status should already serve. I will confirm that when writing those tests rather than widen the fake now.

What the tests should pin down is, first, that every existing ResultRowsTest case passes untouched after the move, which proves the move is behaviour-neutral. Then, in the new display tests using the shared factory: select rows do not appear among the messages, only-errors hides everything but errors, and a stopped run ends with the stopped note and its error count.